Matching a menu caption to a language row is slow with a large catalogue: every caption is checked against every name of every flagged row. Flag and check-mark pictures are also decoded only when first needed, which delays startup. Both should be faster, with the same matches as before.

Today languageRowNamedIn walks every row from 1 up to RowCount. For each row with a flagId of at least 1, it runs caption.contains on the English, interface and native names, and returns the first row that hits. The cost is rows times names times caption length for every new caption. I will file each non-empty name of the flagged rows under a key made from its first two characters, keeping each list in row order. A name of one character gets U+FFFF as its second key character. Then I scan the caption once, position by position, and look up the one-character and two-character keys at each position. The lowest row still has to win wherever its name stands in the caption, so I track the best row found so far and stop a list as soon as its rows can no longer beat it.

The index has to be rebuilt after checkLanguageNames changes the names, so I keep a flag that marks it as stale. Separately, the constructor starts decoding the pictures in the background, and I keep the future as a member. That future is probably from std::async, so destroying it waits for the decoding to finish. The tests should check that "Pair: Swedish - Chinese" still gets the Chinese flag, and that a name after a tab gets no icon.